The reception window in FrmRecepcionC5 still reacts to input it should ignore. While a command runs, Alt+P still ticks "&Permitir Solo ALTAS" even though the import reads that box row by row, so a stray keystroke can change the import halfway through. The date picker on a FECHA box opens on today instead of the box's date, and cancelling it leaves the box as if nothing were there. The package file dialog also opens in no particular folder. All three should behave as a user expects.

The event filter in FrmRecepcionC5 already swallows human input while `ocupada_` is set. It returns true for key, mouse and ShortcutOverride events sent to the window. Shortcuts slip past it anyway. Qt matches a mnemonic such as Alt+P before any widget gets the key and then delivers a QEvent::Shortcut, which EsEntradaDePersona does not list. Returning true on ShortcutOverride is not enough either. The shortcut map only stands down when the override event is accepted, so a filtered override that was never accepted still lets the shortcut fire. I add Shortcut to the list of human input, and when the type is ShortcutOverride I call accept() before returning true. Outside a command nothing changes, so the shortcut still presses the box and it ticks itself a moment later.

For FECHA, BuscarCampo passes an empty string to ElegirFecha, so the picker starts on the current date. Utilidades::ElegirFecha also blanks the string on cancel, and I change that helper alongside this file so a cancel leaves the caller's value alone. Here I seed `valor` with the box's current text. The picker then opens on that date, and after a cancel setText writes back the same text and enter() runs as before. For the package dialog I set CarpetaInicial to `estado_.DirTmpSincroAutomatica`, which is probably where packages land.

The tests should cover four things. Alt+P outside a command leaves the box pressed and then ticks it. Alt+P during a command leaves it neither down nor changed. A cancelled picker is asked with the box's date and leaves the text as it was. The dialog's initial folder equals the non-empty work folder.